The explanation of what fatigue lines are and how to enter them lives only in the Qt fatigue dialog. The other face, which builds its design view from ds_inputs, has no such text. Every face should show the same hint, kept in one place.

Right now FatigueDialog carries its own hard-coded QStringLiteral. It says where the allowed-stress lines come from (DIN 2093 / EN 16983 or a maker's handbook), what the tab-separated columns are, that # starts a comment, and that the program ships no lines. ds_inputs hands the other face labels, names, the material picker position and limits, but nothing about fatigue lines. So that face would have to copy the sentence and let it drift. I'll put the text beside the other shared face constants (kPointNames, kMaterialPickerBefore) as a constexpr string_view. I'll also add the clause saying the lines are used to judge the load cycle between the two working points.

The dialog then builds its QLabel from the view with QString::fromUtf8, passing data() and size() explicitly, because a string_view need not be null-terminated. ds_inputs emits the text under "fatigueHint", and the header comment documents that key. A test should check that ds_inputs' JSON carries fatigueHint equal to the constant, with the UTF-8 intact. The consuming face probably still needs to read the key.